The picture object cannot be made or used without the global console and the settings file. Its constructor reads the zone, band filter and zoom from the ZONE and PICTURE sections of the INI file, and it registers itself with the console. Its destructor writes those sections back. It takes its overlay colours from a global. Because of this, the batch tool and tests have to write a temporary settings file just to pass in a zone or band. They also cannot hand over an image that is already in memory. The picture should take its settings and colours from its caller, report its current settings back on request, accept gray pixels directly, and work when no console exists.

At present TPic's constructor opens the INI through Console and reads Left, Right, Top and Bottom from ZONE. From PICTURE it reads Filter, Zoom, FilterMin and FilterMax. It then closes the INI and calls Console->RegisterClient(this). The destructor does the reverse: it writes all eight values back and then clears the images. The colours for the zone overlay come from a file-local ColorValue that reads a global Params, falling back to TParams::DefaultColors. Every Console call assumes a console exists. As a result, nobody can build a picture in a test or a headless run without a live console and a settings file. The command-line tool also gets its overrides in only by writing a private copy of the INI.

I want the caller to own persistence. The constructor will take a TPicSettings value, a const TParams pointer, and the status panel. It copies the fields and keeps the zoom check as it is. An index below 0 or at or beyond ZoomFactors.size() logs a warning, if a console exists, and falls back to DefaultZoom. Otherwise the stored index is applied, including 0. The destructor shrinks to ClearImages(). A new Settings() accessor hands back the current zone, filter, zoom and band, so whoever stores the ZONE and PICTURE sections can do it. I drop the RegisterClient call here. Whoever owns the picture will have to register it if console messages should still reach it, and that needs a look. I could have kept INI access and added an injectable path instead, but that keeps file I/O inside the picture. The batch tool would then still have to go through a file for its overrides. Passing a plain struct is simpler and matches how the kernel is being reworked to take TKernelSetup with a Picture member.

For the colours I store FParams and read Colors[3] (zone) and Colors[4] (selected) from it in Render. When FParams is null I use the defaults, which keeps the old fallback. The global Params lookup goes away from this file.

Every Console use gets a null check: the creation message, the zoom warning, and ProcessPendingMessages in Status. With those in place a picture without a console works quietly.

To accept in-memory images, I split LoadImage. It still calls ReadGrayImage and moves the pixels into a TGrayBitmap. It then hands that to a new LoadGray and returns true. LoadGray clears any existing source first, then checks that Width and Height are positive and that the pixel count equals Width times Height, raising TImageError with the name otherwise. After that it builds the source by moving the bitmap in and carries on with the existing gray range, band, zone and render steps. The catch path that clears the images and rethrows stays. Callers passing a malformed bitmap get the same "the image has no pixels" error as the reader path.

Elsewhere, TKernel must pass setup.Picture and &Params, and the kernel's owner must save Picture->Settings() where the destructor used to write it. The batch tool's ApplyOptions can now fill TPicSettings directly. Tests should check four things. First, a picture built with no console and no params renders using the default colours. Second, an out-of-range zoom such as 6 or -1 ends up at DefaultZoom, while 0 is kept. Third, Settings() round-trips the values passed in. Fourth, LoadGray with a mismatched pixel count throws TImageError and leaves no image, while a valid bitmap sets GrayMin and GrayMax from the pixels.